Two problems in the colour-scale options page. First, the palette save/load dialogs always point into the program's own Ext/Palettes folder. On an installed copy that folder is often not writable, so a user cannot save a palette. Saving should go to a folder the user can write, and the dialog should offer both the program's and the user's palette folders. Second, a stored opacity such as a float 0.7 shows as a long decimal. Pressing OK without touching it should also leave the stored alpha exactly as it was, not rounded.

Today KorPPColorScale builds m_dOpacity as dColorIndex[0][3] * 100.0. OnApply writes m_dOpacity * 0.01 into every entry's alpha. With an alpha that came from a float, the field shows something like 69.99999..., and the round trip through percent and back changes the stored double even when the user touched nothing. CDlgColorOpt has the same pattern for dMaterialColor[3]. So both pages should go through one pair of helpers. framira::PercentShown formats the alpha at the precision it was stored with. framira::FractionTaken returns the original alpha when the percent is still the value shown, and otherwise the typed percent divided by 100. In OnApply I compute that alpha once, before the loop, from dColorIndex[0][3], because the loop overwrites entry 0.

For palettes, AskPath currently just sets lpstrInitialDir to m_strDirectory. The caller, CMainFrame::OnColorOptions, will choose the writable folder: the program's folder, or the user's data folder when the program's can't be written. It will also pass both folders as m_places. The user's folder may not exist on first use, so AskPath creates it with create_directories and ignores any error, since the dialog can still open. It then hands m_places to the dialog.

Tests should pin down several things. A float 0.7 alpha shows as "70". OK on an untouched field writes the alpha back bit for bit. A typed value is taken instead. The save dialog starts in a folder that now exists and gets the places list. The View Options sheet picks the user folder under XDG_DATA_HOME when the program folder is read-only.